The z sweep spends time on per-tile bookkeeping that never changes between calls. For every tile of every plane, each time it runs, plane_z compares the spans of the tile's lines to decide whether they share one matrix. It also runs the end-node pass over every lane, even in tiles where that pass has nothing to do. It also misses tiles whose lines share the same line table but differ in their runs, and so solves them lane by lane. I want the z sweep to do less repeated work and use the shared solve wherever it applies, with results unchanged.

Today plane_z works out `shared` inside the tile loop. It is true only for tiles that lie wholly inside the faces (i strictly between 0 and nx, j0 above 0, and the last lane below ny), and only when every lane has the same begin, end, bottom and top as the first lane. When it holds, solve_shared reads the matrix from the first lane. Before that, the end-node loop walks every lane of the tile. The tile layout depends only on the grid and the line tables built at construction, so both answers are fixed for the life of the object. Recomputing them on every sweep is wasted work.

I will compute one byte of flags per tile in the constructor, after make_tables(), since the test reads `.table`. It goes into a vector indexed i*z_tiles + t, where z_tiles = (ny + z_lanes) / z_lanes, which covers all ny+1 lines including a shorter last tile. The lane count per tile is min(z_lanes, ny + 1 - j0), as in plane_z, and plane_z finds its tile as j0 / z_lanes. I still need to check that z_lanes is set before this point in the constructor. The tile_short flag is set when every lane either has a table or lies on a face. The end-node loop then stops at once for such tiles, because its work is for long lines inside the faces. I should confirm that its body really skips table lines and face lines, so that skipping the loop leaves the results unchanged.

The tile_shared flag keeps the interior requirement and the same-runs test. It also counts a lane as matching when the first lane has a table and the lane points to the same one, on the reasoning that the same line table means the same matrix. That needs checking against how solve_shared and the table path build A, D and C. The members z_tiles, tile_flags and the two flag constants are declared in the class next to z_lanes.

A test should run the sweeps with these flags and compare them against a plain lane-by-lane solve. It should cover grids where ny+1 is a multiple of z_lanes and grids where it is not, tiles that touch faces, tiles that mix table lines with long lines, and tiles that share a table but have different runs. The answers should agree to rounding.